A write only reaches the record file after it has finished, and its start time is worked out backwards from the elapsed time. If the tool dies or is stopped mid-write, the record shows nothing of a board that may be half-written. And if the record file cannot be written, we only find out after the board has been flashed. The record should note each write before its first byte is sent. If that note cannot be made, nothing should be sent at all.

Today keepRecord does all the work after runDevice returns. It builds a whole DeviceRecord, sets started to now minus r.ms, fills in host, version, port, unit, device and USB serial, then outcome, diagnosis and blocks, and appends one line. Two problems follow. A write that never returns leaves no trace. An append failure is reported only once the device has already been written. I want two phases. startRecord is called right before the first byte. It creates the record with a fresh attempt identity and the real start time, and appends a started line through file->appendStarted. If that append fails it returns false, and the caller reports a file problem ending in "nothing was sent" without calling runDevice. keepRecord then takes that same DeviceRecord, completes it and appends the final line, so both lines share one attempt.

The begin and end work goes into a shared rewrite_record module, BeginRecord and EndRecord, along with blocksAccepted, so other write paths can record attempts the same way. This header then includes that module instead of declaring blocksAccepted. When file is null, startRecord still fills the record and returns true, so the caller can treat every write alike. In EndRecord the failed step now comes from the last step when the outcome did not go through, and unconfirmed blocks are counted per step. I still need to check that this matches what failedStep() and r.unconfirmed gave before. Tests should cover three things. A failing started append sends nothing to the port. The started line comes before the final one and has the same attempt. The started time is taken before the run, not derived from it afterwards.